The AVX2 direct quantized matmul for up to eight activation rows (Q4_0, Q4_1, Q5_0, Q5_1, Q8_0) is slower than it should be in small-batch decoding. For every weight block it redoes scalar scale work once per activation row: it multiplies the weight scale by each row's scale, and for types with a minimum it adds each row's correction term. This per-row work grows with the number of rows. I want that cost cut. The outputs must stay bit-identical to the current kernel and to `qdot_micro`, because results across paths have to match exactly.

Today `qdot_direct_avx2<kType, NX>` walks each weight row block by block. It decodes the block's codes once in a register and meets each of the NX activation rows with `maddubs`/`madd`. The scale side is scalar. The kernel converts `dw` and `mw` from f16, then in the inner loop over i it forms `dw * qa.d[xi]`, broadcasts it with `_mm256_set1_ps`, and, when `has_min` is true, does `corr[i] += mw * qa.s[xi]` in a float array. So each block costs NX scalar multiplies, NX broadcasts and up to NX scalar multiply-adds, and the `qa.d`/`qa.s` loads are strided by `nb` between rows. The integer dot product is already vectorised, so this scalar bookkeeping is a noticeable share of the loop.

Every activation row shares the weight block's `dw` and `mw`. So I can hold the eight rows' per-block scales and block sums side by side, as [block][8]. Then one `_mm256_mul_ps` of broadcast `dw` against the loaded eight gives every row's combined scale. One mul and add of broadcast `mw` against the eight block sums updates all eight corrections in a single `__m256` accumulator. Inside the row loop, `_mm256_permutevar8x32_ps(scales, lane[i])` pulls lane i out as the broadcast factor for the fma. The `lane` index vectors are built once per call. Each lane still computes `dw * d_x[i]` as a single rounded multiply, and the correction still takes `mw * s_x[i]` and then adds it, block by block in the same order. The results should therefore stay bitwise identical to the one-row-at-a-time form. I will use an explicit mul followed by add, not an fma, so the rounding stays the same. At the end I store the correction vector to an aligned array and add `c[i]` after `hsum256(acc[i])`, as before.

I considered gathering from `qa.d` with a stride per block. I rejected it because gathers are slow and the transposed table is tiny. Transposing once per call is cheap: it costs two tables of `blocks * 8` floats and is done on the calling thread before `pool.run`. The table also has to reach every worker, so `qdot_direct_rows` and `qdot_direct_avx2` gain a parameter for it.

I keep the table in a `thread_local` to avoid reallocating on every decode step. That has a trap. A lambda that names a `thread_local` directly resolves it on whichever thread runs the lambda, so workers would see their own empty copies. I therefore bind a plain reference `rs` to the caller's instance and capture that instead. If this function ever ran nested on the same thread while an outer call was in flight, the table would be overwritten. Nothing here does that, but it is worth keeping in mind.

For edge cases, when n_x is below 8 the unused lanes must be zero. `assign` zero-fills them, so those lanes compute harmless zeros that are never stored. For types without a minimum, `qa.s` is probably still sized to match, but I copy it regardless. I should check that `qa.s` is always populated for `blocks * n_x` entries even when it is unused, or else guard the copy. Loads at `b * 8` stay in bounds because the table holds exactly `blocks * 8` cells.

A test should compare this path against `qdot_micro`, or the generic path, for every n_x from 1 through 8 and every supported type. It must include Q4_1 and Q5_1 so the minimum correction is exercised. It should require exact float equality, not a tolerance. It should also run with a multi-threaded pool so that workers reading the caller's table is covered.